The dialogs helper's "warn" call is being retired, and the notices it shows should go through a differently named caution-style call on the same helper. In the import window these notices cover a refused input file, a file that cannot be read, no file chosen, no league entered, a refused import, a cancelled import, and an import that adds nothing. Every other window that shows such notices must move over too. Users should see the same message text and the same early stop as they do now.

Today onChooseFile and onImport call program_.dialogs.warn(this, message) at each refusal and then return. In onChooseFile that covers inputFileRefusal and reading_.refusal, and in both cases clear() runs first. In onImport it covers an empty fileBox (kNoFile), a blank league (kNoLeague), outcome.refusal, outcome.cancelled (kCancelled), and an import where outcome.added is 0 and no league was added (kNothingToAdd). Each of these only informs the user about a mistake or a stop. None of them asks anything. That is probably why they belong under a caution name and not under warn.

I'm switching every call site to the new name. I'm not keeping warn as an alias that forwards to it. An alias would let new code keep calling the old name, and the two names would drift apart over time. The arguments stay the same, the parent widget and a QString, so only the method name changes. The order of clear() and return stays as it is. The call sites are not only in this file. BetSlipDialog, PlaceBetDialog, FixtureWindow, LeagueSourceWindow, BetsWindow and MainWindow all call warn, including in lambdas such as the impossibleDate handler. I will search the whole project for any remaining warn callers before removing the old name. dialogs.ask is a separate call and stays as it is.

A test should check the message and the early return on each path. An empty fileBox should show kNoFile and start no import. A blank league should show kNoLeague. A cancelled import should show kCancelled. An import that adds nothing should show kNothingToAdd and leave the window as it was. Each test should confirm that the message text is unchanged.